The series-fit binding and the block-fit binding each carry their own copy of two pieces of logic. One turns an optional y, weight, scale or mask array into a strided (points by series) view, checking its shape and memory order. The other rewrites a "point j" refusal so it names the caller's index rather than the position among the gathered points. The copies have already drifted in field names and layout. I want one implementation shared by both bindings, with every behaviour and error message users see today left unchanged.

In this file, ViewOf builds a local SeriesView that holds a data pointer, a point step and a series step, plus a separate bytes pointer and a byte_count that feed the digest. It accepts a 1-D array of length n as a column every series shares, with the series step set to 0, or a 2-D (n, K) array. It rejects any other shape with " must be of shape (n,) or (n, K), as y is (n, K).", and rejects an array that is neither C- nor Fortran-ordered. The other binding has a View that does the same checks but stores only a size, and its shape message is different. WithGivenIndex and WithRowIndex parse the same "point " prefix and run of digits. They differ only in how they map j to the index they report, and in when they give up.

The cause is plain duplication. Any fix to the stride arithmetic or the digit parsing has to be made twice, and the two struct layouts already disagree. So I am moving the view into a shared SeriesView with a SeriesViewOf that builds it. The caller passes in the shape-error suffix, so each binding keeps its exact wording. I am moving the prefix parsing into WithPointRenamed, which takes a callback returning an optional index. Returning nullopt leaves the error untouched, which covers both of the current out-of-range rules.

I am not putting the whole ViewOf, including its message, into the shared header. The messages differ on purpose: one talks about y being (n, K), the other about the block's shape. Passing a suffix keeps both. I also prefer a callback over passing in the index vector, because WithRowIndex needs an offset, a row table and first_row, and a plain vector cannot express that.

The shared struct follows the block binding's naming, with data as the pointer and bytes as a size. That means the blocks list here, the one handed to DigestOfBlocks, has to pair ys.data with ys.bytes, and likewise for ws, ss and ms, instead of the old bytes and byte_count pair. When an array is absent, the view keeps a null pointer and zero size. The digest then sees the same empty entry as before, and the before and after comparison stays consistent. The thin ViewOf wrappers stay in place, so call sites do not change.

The edge cases in renaming have to survive the move. The error stays untouched if it does not start with "point ", if no digits follow, or if the callback rejects j. Everything after the digits is kept as it is. For views, a 1-D array of length n must still give series step 0 even when K is 1, and a Fortran-ordered 2-D array must give the correct strides in items, not bytes. I should check that the shared helper divides by itemsize in the same way both old copies did.

Tests should cover a few things. A refusal naming "point 3" among the gathered points should come back with the index in the caller's arrays, and an out-of-range j or a message without the prefix should pass through unchanged. Shared and per-series weights should give identical fits in both C and Fortran order. A wrongly shaped array should raise each binding's own message. Mutating an input during a fit should still be caught by the digest.